When a session runs another statement while a query cursor is still open, the cursor's remaining rows are drained into memory in full. For a huge result this holds the whole result in memory and keeps the agent busy for a long time. A query that errors partway through also goes wrong: the error surfaces, but the cursor is left in a state where a later fetch can act as if nothing happened. The wanted outcome has three parts. Buffering a cursor must not cost memory or time in proportion to an unbounded result. A fetch that meets an error must keep the rows it already delivered. Any later fetch on that cursor must fail with ORA-01002, as Oracle does.

Today `drain_statement` steps the SQLite statement to the end. It copies every row into `s->stored`, one flat vector of `StoredValue` with `result_width` values per row, and `stored_next` indexes into it. `next_row` and `current_cell` do their own arithmetic over that vector. A big result becomes resident in full, and the whole read runs at drain time, so other clients wait and memory does not come back. The drain also ignores a step that returns an error: the loop simply stops on anything other than `SQLITE_ROW`, so a failing query looks like a short result.

I want to move buffering behind a read-ahead object, `ReadAhead` in readahead.h. The statement keeps it in `s->ahead`. `ReadAhead::Read(conn, vm, width, row_pending)` builds it, `Next(err)` returns 1, 0 or -1 like `next_row`, and `cell(col)` returns the current value. Once the bookkeeping lives in that object, it can decide how much to hold and can record a step error that it reports later, from `Next`. The statement code then reduces to delegation. I considered keeping the vector and capping it, but that would lose rows or fake an end. A separate object is the cleaner place for both limiting and error carrying. `StoredValue` remains only for RETURNING rows, so its comment needs updating.

Errors need a new cursor state, `Failed`. When `read_rows` gets -1 from `next_row`, the rows before it already count in `rows_fetched`. I close the cursor, because a SQLite statement stepped again would restart from the first row, and then set `Failed`. `close_cursor` sets `Closed`, so `Failed` has to be assigned after it. `fetch_rows` must reject a `Failed` cursor with `kOraFetchOutOfSequence` before it handles a fetch of no rows. It also still has to zero `rows_fetched`, and the check belongs after the piecewise-resume branch. `close_cursor` and `detach_statement` reset `ahead` to an empty `ReadAhead{}` in place of clearing the vector. Execute or prepare moves a statement out of `Failed`. The state comment in the header needs the new transitions.

Tests should cover three things. A huge cursor that gets read ahead, because its session runs another statement, must not grow the agent's resident memory for good, and other clients must still get answers. A query that fails after its rows were read ahead must deliver the good rows and then the error. The fetch after that must return ORA-01002 on both the live path and the buffered path.